kestro-dump cannot open a GPI file whose name starts with a dash. Any such argument is rejected as an unknown option, and there is no way to say "this is a file name". Please accept the conventional end-of-options marker so files like "-a.gpi" can be dumped or checked, and document it in the usage text.

Right now ParseDumpArguments checks known options first. Then any argument longer than one character that begins with '-' throws "unknown option". Only then does it treat the argument as the file, or throw "give exactly one GPI file" if a file is already set. So "-a.gpi" can never reach result.File. I plan to add an optionsEnded flag that "--" sets. I also want to move the file branch to the top of the loop. It will run when options have ended, the argument is empty, it doesn't start with '-', or it is exactly "-". Everything that reaches the option chain can then be an option or nothing, and the final else becomes the unknown-option error. This handles a "-" file and an empty argument the same as the old fallthrough did. The one-file check moves with it. DumpUsage gains "[--]".

The tests should cover a real dash-named file after "--" passing --check with exit 0. They should also cover a missing "-no-such.gpi" after "--" failing with exit 2. That run must print an open error naming the file, not an unknown-option message, which proves it was taken as a file name.